The settings page describes each of its controls with a small struct named ControlSpec, and the loop that builds the window calls each entry `spec`. Each entry gives a control's id, window class, text and style, plus its left, top, width and height in twips from the client corner. The name suggests a general specification rather than a control's place on the page, which is what the table mainly records. Rename the type and the loop variable so the name says what the table holds. This is a rename only: every control must be created exactly as it is today.

Today `kControls` is a constexpr array of `ControlSpec`. The comment above the struct already describes one entry as "One control of the page, its place in twips from the window's client corner." `CreateControls` walks the array with a loop variable named `spec`. For each entry it passes the class, text and style straight to `CreateWindowExW`. It divides left and width by `TwipsX()` and top and height by `TwipsY()` to get pixels, and casts the id to an `HMENU`. After that it sends `WM_SETFONT` with `font_` to the new control. The only problem is the name, which does not match the comment or what the data is for.

I'll rename the struct to `ControlPlace` and the loop variable to `place`, and touch nothing else. The fields stay the same, including the initializer order in `kControls`, the style constants `kFrame` and `kLabel`, and the division by the twips helpers. I'll leave the fields alone, although `left`/`top` could be grouped into a rect-like member. That would mean rewriting every initializer in the table and would risk moving a control, which is more churn than this task needs. The struct sits in this file's own scope, so probably nothing elsewhere refers to it. Still, I'll search the project for `ControlSpec` before building to make sure no other file uses the name.

There is no behavioural edge case, because the generated calls are identical. A useful check is that the window still builds, and that every control keeps its id and pixel rectangle after the rename. For example, `kFramePicture` should still sit at 90, 60 twips with size 4905 by 585, converted with the same `TwipsX`/`TwipsY` values as before.